Saving a wallet can report an error even though the wallet file was already written and renamed into place. This happens when the directory can't be opened or fsynced afterwards. A caller that retries then repeats a save that already happened. A failed directory sync should be only a warning, and the save should report success.

Today `write_atomically` writes a temporary file, fsyncs it, and renames it over the target. It then opens the directory and fsyncs it to make the rename durable. If that `open` fails, the function returns `io_errno`. If the fsync fails with anything other than EINVAL, it also returns an error. By then the target already holds the new content, so the error is misleading. `save_encrypted_wallet` passes it up, and a caller would probably retry or tell the user the save failed when it did not. Widening the EINVAL exception to more errno values would still leave the open-failure path returning an error.

So I'll treat both the open failure and the fsync failure as a warning, through `warn` plus `os_error_text`. EINVAL stays silent. I'll close the descriptor only when the open succeeded. The header comment for `save_encrypted_wallet` needs to say that a failed directory sync only warns. A test should make the directory open or fsync fail after the rename. It should check that the save returns success, that the file has the new content, and that a warning is emitted.